The per-handle state struct has become one long flat list of fields. Decoder bookkeeping, the current frame's buffer and location, and I/O-thread coordination all sit side by side with the reader's own provider. It is hard to tell which fields belong to which concern, and which thread touches them. The fields should be grouped by concern so that code and tests say plainly which part of a handle they reach into. This is a pure reorganisation: playback, seeking, pacing, I/O-thread serving and read-error handling must behave exactly as they do now.

Today HandleState holds everything at the top level. The slice_status array, slice_counter, decode_in_progress, video_on, last_decoded and closing track the decoder. preload, read_buffer, read_buffer_size, read_buffer_dest, frame_offset, frame_size, key_frame and frame_data describe where the current frame's bytes live. io_thread_serves, frame_io_pending, window_start and window_valid coordinate the I/O thread. Beside them sits the member io, which is the reader's IoProvider with background_read, read_frame, short_read, fill_target and buffered. So something like h->io.background_read looks like handle I/O state but is really a provider callback. I/O-thread flags sit next to decoder flags with nothing to show that different threads own them.

I'm grouping these into three sub-structs: decode, frame and io. The provider moves inside io as io.provider, so all reader-related state hangs off one member. The other way the code suggests, renaming fields in place with prefixes, would leave the struct flat and keep io meaning only the provider. Nesting gives each group a name and leaves room for later changes, such as per-group locking or resetting a group as one unit. I leave read_error, frame_num, frame_count and the locks (io_lock, priority_io_lock) at top level. They are shared across groups, and read_error and frame_num are stored through store_shared, so moving them would spread the change for no gain.

Every access has to follow, and the compiler enforces that. Here that means async_outstanding, reads_on_caller_thread, wait_result, frame_due, advance_frame and set_sound_on. Elsewhere it means point_at_frame, step_to_frame, seek_frame, serve_pending_frame, io_fill_level and the I/O thread pass. Calls into the provider must now pass &h->io.provider, since the provider functions take the provider itself. The I/O-thread tests reach into frame_data, frame_size, io_thread_serves, frame_io_pending and buffered, so they need updating too. The atomics keep their types and memory orders. The existing tests should still pass unchanged in behaviour: which thread reads a frame, whether the frame bytes match the file, and whether frame_io_pending clears.